Radio-button options in the form-building helpers keep exactly the size of their place, so a caption longer than that place gets cut off. Labels can also be cut vertically, because they only widen. Every such control with a caption too large for its place should grow to the right and downwards so its full text stays readable.

Right now `label` places a new QLabel and then widens it only when its sizeHint width exceeds its width. The height never changes, so a taller caption, such as one in a larger font, gets clipped at the bottom. `option` only calls `placed` on an OptionButton and never checks the caption against the place at all. The cause in both cases is that the place's fixed size wins over what the widget says it needs. I'll move the growth into one small template next to `placed` that resizes to the current size expanded to the sizeHint. QSize::expandedTo grows either dimension and never shrinks the place, so a control that already fits keeps its exact size, and a long caption grows right and down because the top-left position is untouched.

I'll apply it to `label` and `option`. `button` and `paragraph` stay as they are: a paragraph's width should probably stay fixed, and buttons need a separate look. A test should check that a long option caption ends up at least as wide as its sizeHint and that a short one keeps its place's size. It should also confirm that a label's position does not change.